The updater reaches its files by "../" paths formed from the program folder: Version.ini, its XML settings, the tray icon, the log and the download folder. A link at any of those names sends it to some other file. A pipe or a folder there can hold the read up. The download folder is used even when it is not the user's own. The updater should read and write only its own files below the installation folder, and it should not wait at a name that is no plain file.

At present, GetProductId calls GetPrivateProfileStringA on GetSysFolder() + "Version.ini". The config is loaded with parser.LoadFile on GetConfigPath(). The tray checks std::filesystem::exists and then hands the icon path to LoadImageA. The download folders are made with CreateDirectoryA. Each of these follows whatever a name resolves to, and a path containing ".." gives no single base to open from. To open folder by folder with no link followed, every caller needs two things: the installation folder as a base, and each file's name relative to it.

So this header gains GetInstallationFolder, which gives the program folder's parent, and constants for the relative names. It also gains an InstallationLayout that carries the base, the program folder's name, the download folder below the base, and the path as events show it. I keep GetLogPath, GetConfigPath and GetDownloadFolder because messages and settings still display them. GetProductId should read through the below-folder reader and return empty when Version.ini is not the user's own file, and its comment should say so.

I need to watch the edge cases in splitting the program folder. Trailing slashes are stripped, a folder directly under the root gives "/", and a folder with no slash at all gives ".". Config loading, the tray icon, the log and the download folder all switch to the new base and names. Tests should check the split for these cases. They should also check that GetProductId comes back empty, and without waiting, when Version.ini is a link, a pipe or a folder.